Floating panels are frameless, translucent, always-on-top tool windows. They have two problems on X11. First, every panel is treated the same for focus. A panel that should never take the keyboard, such as a read-only overlay, has no way to say so. Second, when no compositing manager is running, the translucent background cannot be honoured, and the panel shows as a plain rectangle with hard corners around its rounded drawing. Panels should be able to opt out of focus. Without a compositor, they should still show their rounded outline and not a boxed one.

Right now `configure` always sets Tool, Frameless and StaysOnTop, plus show-without-activating and a translucent background. Show-without-activating only stops activation at show time. It does not stop the window manager from giving the panel focus later, for example on a click. Some panels should never hold focus, so I'm adding a `Focus` parameter to `configure`. When it is `neverFocus`, the flags also get `Qt::WindowDoesNotAcceptFocus`. Every caller of `configure` needs updating to pass a focus mode; I still have to go through them and decide which panels take focus. The existing X11 test distinguishes the draggable panel, which leaves focus where it was, from the controller panel, which takes it. That is probably the split this maps to.

For the corners, the translucent background only works if something composites. Without a compositor, the pixels outside the rounded path come out opaque. The fix is a window shape mask, and it should only be applied when there is no compositor, because a mask gives hard, non-antialiased edges that look worse than real alpha. To find out whether a compositor is running, I check whether the `_NET_WM_CM_Sn` selection has an owner, where n is the screen number. I considered reading `QX11Info` or a Qt platform hint, but the selection-owner check is the standard EWMH test, and this file already uses `x11Connection()` and `internAtom()`. For any platform other than xcb I return true: Wayland always composites, and offscreen rendering keeps its alpha.

Getting the screen number needs a little care. I parse DISPLAY by taking the last colon, then a dot after it. If either is missing, or the text after the dot doesn't parse as a number, I fall back to 0. A missing connection, a failed atom, or a null reply all count as not compositing. I free the reply in every case. `applyRoundedShape` clears the mask when compositing, so that a compositor starting later is respected if the shape is re-applied. Otherwise it builds the same continuous-corner path that `ZunoContinuousShape::roundedRect` gives for painting, flattens it to a polygon, and sets that as the region. The callers will need to call it again on resize, because the mask depends on `panel->rect()`.

Tests should pin down two things. A `neverFocus` panel should not take input focus after being clicked through XTest. `isCompositing` should match whether the selection is owned on the test display. The X11 client helper the test used is moving into a shared test file, so other tests can query properties and drive the pointer the same way.